The press benchmark no longer fits the cipher. It picks its key by scanning the alphabet for the doubled "-" and "&" entries. It then forces that key through a random source's real-number draw. The encoder no longer takes its key that way, so the key the benchmark asks for is not the one the encoder uses, and the window and dialog classes it builds have also moved on. I want the press and reference runs to encode under a key that carries the text and draws fillers, as before. I also want a measurement showing how much of the press is the cipher's own work.

Today the benchmark builds a whole program: a registry, a program starter, a file system, a Qt toolkit and a `KeyedRandom`. `KeyedRandom` hands out a fixed key through `next_real` and takes its fillers from a `FastRandom`. Before timing, `key_without_doubles` walks keys 1 to 99. It looks up which character would land on the higher copy of "-" or "&" under each key, and rejects any key whose character appears in the text or that is a multiple of ten. The press loop then clicks through code and decode and checks that the decoded box shows the text. The reference encodes, decodes and lays out both strings with a bare QTextLayout.

That setup has gone stale. `cipher_encode` now takes a filler range and a span of allowed keys. It draws the key either as 1 plus `draw_position(99)` or as an index into that span, so `next_real` no longer decides anything. The fuzzer is moving to a shared `carrying_keys` helper instead of its own doubled-entry check, and the cipher benchmark is moving to passing an explicit one-key span. It makes sense for this benchmark to use the same helper rather than keep a private copy of the alphabet reasoning. The new helper only has to walk the carrying keys and return the first one not divisible by ten, so the run draws fillers. It returns 0 if there is none.

The reference and a new cipher-only run can pass a one-element key array together with `kEncodeFillerRange` and a plain `FastRandom`. With a single key, the index draw can only pick that key. The press is harder because the window draws from the random source it is handed. For that I plan to use the scripted random from test support. It falls back to a `FastRandom` for everything it isn't told. Before each iteration it queues `ScriptedRandom::key(key)`, inside the paused section, since each code click consumes one key draw. I still need to check that queuing one key per iteration matches what a single code click actually draws.

`FrmMain` now takes dialogs instead of a toolkit, and a fourth callable argument. I pass an empty lambda for it. What that callable is for still needs a look, to be sure a no-op is right in a benchmark. The toolkit header is replaced by the dialogs header, and the alphabet header is no longer needed here.

For the edge cases: a text that no key carries leaves the key at 0. The press already treats `key == 0` as an error and skips. That check now reads the local key, since the random source no longer stores one. The reference and cipher-only runs do not check for 0 themselves.

For the measurement, I am adding a benchmark that only encodes and decodes, with `DoNotOptimize` on the result. It is registered before the other two for each size. I compare it to the press with "< 0.1", so the report checks that the cipher takes under a tenth of the press. The existing press-to-reference "<= 1.5" comparison stays. What the runs should pin down is that the decoded box still equals the input for every size, and that the two ratios hold.